The pay client has several gaps around stale replies and failures. A reply that arrives after its screen is gone can still produce a result, and a second confirm can start a second order while one is still outstanding. A cashier reply that names a different order is not treated as a failure. Redirect statuses are not handled as failures. A failed pay configuration or order list leaves the player stuck with no retry and no message. The base-URL check also misreads some URLs. Each order should end cleanly, only its own outcome should show, and failures should be reported.

Today the client ties a reply to whatever client object is alive when it arrives, and nothing more. The existing test for a reply after the screen went shows this: it deletes the screen, checks that the pay layer is cleared, and then still expects a result to arrive. The order outlives its screen. So a late cashier reply for an abandoned order can open the wallet or post a result while the player is already on a new screen with a new order. I want the order to end with its screen. When payScreenGone clears the layer it also ends the order. Replies then carry the serial of the request that sent them, so anything not awaited is dropped with a log line saying the cashier reply belongs to an order no longer awaited.

I could have matched replies by order number alone. But the create-order reply comes before any order number exists, so a per-request serial stored on the response callback covers both steps. For the same reason there is one order at a time: while an order is outstanding, a second confirm sends nothing and leaves the card inputs unfilled. The test checks that only one create_order POST reaches the world. A cashier reply whose order string names another order also counts as a failure, with the tip shown, no result, and the same outcome two times in a row.

Redirects need the same care. The HTTP layer would otherwise follow a 307 or 308 and send the body again to the redirect target. I set follow-redirects off on every request and treat every status from 300 to 399 as a failed reply. The test runs a second world as the redirect target and checks that its log stays empty. It covers create_order 307 and 308, and cashier 300, 301, 302, 307 and 399. Each case expects one failure tip of 3 seconds, no result, and no outstanding order.

Recovery paths also need work. A pay configuration that fails with 500 currently leaves the client with no channels and no way back. ensurePayConfig should send the request again if it is not ready, and should not send twice while a request is already on its way. A failed order list should tell the records screen that asked for it with the records-failed tip, and a retry should then succeed. The channel list gets a cap: by default it keeps 64 of 200 entries, and a smaller maxChannels setting is honoured across repeated replies instead of piling up.

The base-URL check has to take the host from after any user info. So http://127.0.0.1:80@remote.example is refused, while http://localhost?x@remote.example, where the @ sits in the query, is allowed. An IPv6 loopback with a port passes, and an empty host or an upper-case scheme does not. For the date window, formatDateTime now reads from an injectable clock. Under TZ=UTC I check exact 30-day ends across February and a year boundary, then restore TZ.

Some existing tests must adapt. Tests that expect a result now need a live pay layer, since results go only to an awaited order. The query-encoding test tells the world to expect refusals. The Alipay return URL now carries a result parameter, so that test checks only the prefix.